A horizontal bend on a steady slope, a helix about the vertical with its weight in its own plane, goes through the general space-bend pass. The advice feature runs many pulls through the same route, so this is slow. Such a bend should get a closed-form tension for any entering pull. Results must stay the same, including the hold at zero.

Right now every tilted bend goes to pass_space_bend, which takes a tension and works through the bend piece by piece, either in closed form or in steps. When the bend is a helix on a steady slope with the weight only in its plane, the governing equation is linear with constant coefficients across the whole bend: dT/du = mu cos(psi) T + W R sin(psi). So the tension leaving is growth times T plus added, and both growth and added depend only on the bend. I'll add bend_on_slope, which returns an optional BendOnSlope, and pass_bend_on_slope next to SpaceBend. Checking the geometry once, and going back to the general path when it doesn't fit, is simpler than a special branch inside closed_form. It also lets the link step cache the figures for each link, which the "Known" entries suggest it will do.

The edge cases are at zero. If the pull enters at zero and slope_at_zero takes the cable down, it is held there, and weighs says whether the weight is the cause. The held_at_zero helper should probably settle a negative result. Where mu cos(psi) is zero, added has to use its limit. Tests should show that pass_bend_on_slope matches pass_space_bend for slopes up and down, at zero tension, and for a weightless cable.